The tool now decodes its input through FFmpeg, but its tests still expect the old readers' behaviour and messages. Those messages talk about framework step sizes, 64-bit float WAVs and chunk-walk details that no longer apply, so the suite pins behaviour the tool no longer has. One real gap also remains. A WAV with two data chunks would be read from its last chunk, so the music the file starts with is lost without notice. The first chunk should be analysed, with a warning that names where the second one starts. The tests should state what the tool does today.

The refusal cases in the bad-inputs test still describe the framework readers. A WAV or AIFF with more channels than can be read gets a "1441 channels of 32-bit audio; at most 1440…" message. AIFFs with a bad COMM size get detailed chunk-walk messages. An RF64 without ds64 is "damaged", and a WAV without a data chunk "has no data chunk". There is also a FLAC whose STREAMINFO is patched to claim hours. Under FFmpeg these no longer come out this way. The channel refusal now comes from the mixer's limit: "it has 1441 channels, more than the 64 the tool mixes". Header failures now read "its Audio IFF (aiff) header cannot be read" or "its WAV / WAVE (Waveform Audio) (wav) header cannot be read". Two of the COMM-size AIFFs simply give "no audio in", and the RF64 without ds64 is not recognised as audio at all. I'll rewrite each expectation to the message the tool gives now and trim the comments that blame the framework's readers. The patched-FLAC case was there for a framework weakness, so I'll drop it along with its byte surgery. The libFLAC-damaged FLAC case changes its expected text to "its raw FLAC (flac) header cannot be read".

The messages test used a format-3, 64-bit WAV because the framework refused it. FFmpeg decodes that fine, so I need a format tag no codec knows. I'll write 0x7777 into the fmt chunk and expect "its audio is in a format FFmpeg does not decode". I'll rename the file and variable to match.

The length-claims test needs three changes. First, FFmpeg reads a data chunk only as far as it claims, so the "tenth" file now analyses 1.0 s with no warning. Second, the unknown-RIFF-size file cut in half now counts as a claim of 10.00 s against 5.00 s held. That is because only a data size a pipe's writer left unknown gets mended, and this one has a known data size. The exact path through readHeaderSizes still needs a look to make sure nothing else mends it. Third, two data chunks. FFmpeg would read the last one, which is the real gap. In readWave, once the data size is a real claim rather than unknown or the sox placeholder, I'll keep walking from the end of the first data chunk, respecting the odd-size pad byte. Each later "data" chunk gets renamed to "JUNK" by a mend so FFmpeg skips it. The first such position goes into HeaderSizes as laterDataChunk and is carried through InputReading into InputFacts. describeWarnings then adds "holds a second data chunk at byte N, which is ignored: analysing the first".

Renaming the header is better than handing FFmpeg an offset or decoding the whole file myself. The mend mechanism already exists, FFmpeg skips unknown chunks, and the rest of the pipeline stays untouched. findChunk needs a start position to do this. I'll give it a parameter that defaults to 12, and the AIFF call passes 12 explicitly before the common-chunk pointer. Files with unknown sizes keep their old mends and never search for later chunks. That matches the case where a pipe's writer could not know the size.

In the test I'll make the second data chunk silence instead of the sine tone. If the tool ever read the wrong chunk, the melody would vanish and the test would fail, not quietly pass on a tone. The tone helper then has no users in that test, so it goes. The test should pin the 10 s analysis, the melody's notes, and the warning naming the byte offset, computed from the header layout as secondDataAt.

Alongside this I'm dropping the separate timeBase that chained Ogg needed. Packets are no longer rescaled. A frame from a link whose rate differs from the stream's time base gets no start time, so its frames follow on, and the decoder's pkt_timebase comes straight from the stream.